The test suites for the equalizer and dynamics editors, the microphone equalizer and the WAV helpers have grown long. Several cases repeat what neighbouring tests already pin down, or split one behaviour over two tests with identical setup. That makes the suites slower to read and harder to maintain without adding protection. The wanted outcome is a leaner set of tests in which each behaviour is asserted once, in the place it best belongs. No behaviour that is pinned today should be left unpinned.

In the drag-logic test file, `ADragChangesOnlyTheValueItsModeNames` checks three things. A band drag at `EqX(290)`, y 43, sets `Bands[3]` to 3.5 and leaves the rest unchanged. A low-cutoff drag at x 0 gives 50. A high-cutoff drag at 512 gives 5700, each leaving the other cutoff alone. These are largely the same half-dB and cutoff mappings that the neighbouring `EqDrag`/`BandGainAt` tests and the editor's cutoff tests exercise. Before deleting it, I want to confirm that the "other fields untouched" part is still asserted somewhere. The 5700 Hz upper bound also needs to be confirmed as covered elsewhere. The "labels and grids" section header goes too, even though it still marks a real boundary.

`ClipBelowTheGatePushesTheGateDown` drags the clip to -60 dB from `InitialDynamics()`. It expects the gate to become `0.9L * ClipThreshold`. The mirror test, `GateAboveTheClipPushesTheClipUp`, stays. That push-down coupling is the one thing I must not lose. I still need to check whether another remaining dynamics-drag test covers the 0.9 factor. If none does, the assertion should move into a surviving test rather than vanish.

In the other files the same pruning applies. The mic-equalizer clip test and gate test share a setup, so they merge into one loop, and the gate checks are skipped for ratios above 2. The default-threshold constants are dropped from the setup test. The editor's band-limit drag is dropped and its step-by-step cutoff sweep collapses into a single cutoff-drag test, which now counts `Modified`. The WAV read tests fold into one. Across all of these, the check is that every dropped expectation either duplicates a surviving one or is restated in the merged test.